The pixel transfer kernel needs stronger guarantees, pinned down by tests. A copy within one software image, where source and destination overlap, must give the same result as a copy through a buffer. An alpha image should matter only when it actually supplies the alpha: a destination with alpha bits and a source without alpha. Otherwise it must not turn a plain copy into a conversion or shrink the copied area. A palette remap must still happen when transparent skipping is also asked for. No option combination may ever write outside the pictures.

The kernel is given a destination, a source, an optional alpha image, a point, a rectangle and a set of options. In CopyPixels, the fast path for a plain row copy with no mirror and no transparent skip uses memcpy over each row span. That is fine while source and destination are separate blocks. MemImgRectOperation can pass the same image as both, though, and then the two row spans may overlap. Shifting a row one pixel right inside one image is undefined with memcpy. I am switching that call to memmove and adding a comment that both views may lie in one block. The mirrored and skipping paths go pixel by pixel, so I leave them alone here.

For the alpha image, the rule I want is narrow. It supplies alpha only when the destination format has alpha bits and the source has none, or the source is a palette. In every other case, passing it should change nothing. It should not stop a palette-to-palette index copy from being a plain copy, and an xrgb-to-xrgb copy should still keep every bit, including the top byte. A two-pixel alpha image should also not cut a four-pixel copy down to two. I still need to check exactly where the kernel decides this. My guess is that the alpha image is consulted too early, either for choosing the path or for clipping. I will make both decisions depend on that one condition rather than on the alpha image merely being non-null.

Palette remap has a similar ordering problem. When paletteRemap and transparentSkip are both set, the remap should come first. It probably falls into the skipping raw index copy today, which writes the source indices unchanged. The case test fills the destination with zeros, asks for remap with skip and transparent colour 10, and expects 255 minus each index. It also expects a result of 0.

While I am in the converter, I am tidying two smaller things. ConvertFieldWidth widened with a 64-bit multiply. Since value is below 2^from and FieldMaximum(added) is below 2^added, the product stays below 2^to. So 32-bit arithmetic using FieldMaximum is enough, and that helper has to move above it. I am also adding per-call colour tables for the common case with no dithering and byte-sized source fields, so that the colour becomes three look-ups.

For tests, the table-driven alpha-image test covers the four cases and checks both the return value and each pixel, masked to the destination width. The overlap test builds a one-row, eight-pixel MEMIMG and moves spans right by one, left by three, and onto itself, comparing against the buffered result. The broadest test is a seeded random sweep over 5000 rounds. It draws formats from the packed set plus gray8, tiny pictures, rectangles that may be empty or negative, points that go off either edge, and random options.

The sweep's buffers are exactly the size of their pictures, so the sanitizer build catches any stray access. The destination is pre-filled with 0xA5. For each destination pixel, I compute the source coordinate the unclipped copy would read, taking mirror into account. I also cap the source limits to the alpha image size only when the alpha image is really read. Any pixel outside that reachable set must still hold 0xA5 in every byte. The negative widths and the mirror arithmetic at the edges are exactly what I expect to shake loose.